When an already-stored lineup is changed and then read back, the dialog does not show what was entered. If a team keeps its name but is moved to a different column, the stored quiz still has it on its old seat set. On reload, its quizzers and captain marks stay in the old column. A dropped team also leaves its old column partly filled. Reloading a changed lineup should show every column exactly as it was committed: the right team name, its roster, and its marks, with emptied columns blank.

Right now `CommitLineup` calls `controller.SetTeamSeatSet(k, c)` and then `controller.SetTeamName(k, c, name)` for each non-empty column. The controller records a name only when it changed. So a team that keeps its name but moves to another column writes no "TN" row with the new seat set, and the stored quiz keeps it on the old one. On reload, `OnReloadRow` passes each "TN" row to `SetTeamNameAt`. That only updates `teamColumn` and the column's team text. It never moves the quizzer combos or the captain and co-captain boxes, and it never clears the column the team left.

I could change `SetTeamName` in the controller to always record an event. But other callers probably rely on its only-when-changed behaviour, and that still needs a look. The narrower fix is local to the commit. Before the seat set is updated, I compare `model.GetTeamSeatSet(k)` with `c` and check whether the name is the same as `model.GetTeamName(k)`, ignoring case. If the team moved but kept its name, I write the "TN" event myself with `model.AddEvent(name, k, c, "TN")` and pass the result to `controller.Rescore`. Every other case still goes through `SetTeamName`.

For reading back, I'll replace the "TN" handling with a new `PlaceStoredTeam`, declared in the header. The commit stores an emptied team as an empty name on seat set 0. In that case the team's `teamColumn` becomes -1. A moved team is stored with no quizzer rows of its own. In that case I copy the five quizzer names and both kinds of marks from the previous column into the new one after placing the name. An unmoved, non-empty team still goes through `SetTeamNameAt` unchanged. After an empty or moved row, if no entry in `teamColumn` still points at the column the team left, I clear that column's team combo and its quizzer combos. The `std::find` for this needs `<algorithm>`.

There are edge cases. A team with no previous column (`previous < 0`) has nothing to carry over or clear. Out-of-range team or column values return early. A column that another team has since taken must not be blanked, which is why the clear runs only when the column is unheld. The name check uses `IsSameAs(..., false)`, so a case-only rename counts as "kept name". If the seat set also changed, that team is then recorded through the direct event path.

The test should store three teams with full rosters, then commit three variations: the third team dropped, the second moved to column 2 with column 1 empty, and the first dropped. Each reload must show the exact team names per column, with rosters following the team and empty columns blank in all five seats. Separately, the commit benchmark currently tears down the previous dialog inside the timed region. I'll move that destruction into the paused set-up so only storing is measured.